Shared state headers are spread across `shell/`, `table/` and `core/`. Options, scenes, sound, stats, table state and AI records live in those directories. Hand-flow modules such as claim offers and hand end also sit beside table logic. As a result, lower layers depend on the UI shell. We want these headers reorganised into clearer layers so that dependencies point one way.

Today this file pulls `options.h`, `scenes.h`, `shell_state.h` and `sound.h` from `shell/`. It pulls `table_state.h` from `table/`, along with the hand-flow headers `claim_offers.h`, `hand_end.h`, `match_stats.h`, `result.h` and `user_kongs.h`. Code in `core/` and `table/` ends up including `shell/` headers just to read options or state, which tangles the layers. The move gives basic shared state a `base/` home and the hand-flow modules a `flow/` home. The GDI wrapper goes to `draw/`. `shell_state.h` is split, and the scene-level part becomes `base/scene_state.h`.

For this file, only the include lines change, and they are kept sorted. `shell/input_front_end.h` and `shell/play_input.h` stay where they are, and so does `table/claim_actions.h`. Every other includer needs the same update, and the build files must list the new directories.

I am probably keeping `shell/shell_state.h` for files that still need its remaining shell-only parts. Some of them now include it together with `base/scene_state.h`. The real test is that the whole project, tests included, builds cleanly with no stale paths. Behaviour should not change.